The chord analysis tests state most rules twice. Fit, ranking, custom-entry precedence, the four-alternative limit, slash-bass rules and reduction of notes by floor modulo each have their own hand-picked examples. They are also checked against a plain reference definition run on random dictionaries. Every rule change has to be made in two places, and the hand-written cases add little. Trim the suite so the example tests keep only what the random comparison cannot easily show: that names rank by their canonical composed form and that equivalent names count as one. No loss of real coverage.

The chord analysis test file has two layers. One is a set of focused example tests. The other is a reference implementation, written straight from the definition with ordered sets and a plain sort, that the recognizer is compared against on random dictionaries. Many of the example tests restate rules that the reference already encodes. CustomEntriesRankFirstButRootPositionStaysPrincipal covers custom entries ranking first. OptionalIntervalsMayBeMissingButNothingUnlisted covers optional intervals and the single-pitch-class octave case. AtMostFourAlternatives covers the cap on alternatives. SlashBassOnlyForAThirdFifthOrSeventhBelow covers the slash bass appearing only for intervals 3, 4, 7 and 10. NotesOfAnyIntegerReduceByFloorModulo covers negative and extreme note values. RankingKeysApplyInOrder has cases for custom before root position, more required intervals first, more optional intervals played, and the smaller name.

The problem is duplication. Whenever a ranking or fit rule is refined, the reference and these examples both have to change, and the examples only show a few points the random comparison is meant to cover far more widely. I want the example layer to hold what random dictionaries are unlikely to hit. That is Unicode behaviour: names compared in composed form, so a decomposed "e" plus combining acute sorts after "f", and equivalent spellings merging into one name. Random pattern names probably never contain combining sequences, so that check has to stay explicit.

So I drop the five standalone tests and the four generic ranking cases. I keep the Case table and its loop, and rename the test to NamesRankAndMergeByCanonicalComposition. A comment above it will say that names rank by canonical composition and count as one where equivalent, and that the other fit and ranking rules are checked against the plain definition below on random dictionaries. That way a reader knows where the deleted coverage now lives. I could instead rewrite the examples as calls into the reference. But that only moves the duplication around, and the examples would then test the reference as much as the recognizer.

Before deleting, I still need to look at the random generator and the reference. I have to confirm they really exercise what the examples pinned. That means custom flags being set, optional interval sets that are non-empty and overlap the required ones, and dictionaries large enough to produce more than four alternatives. It also means an entry requiring the root alone, and slash-bass intervals across the whole octave. The floor-modulo test used the minimum and maximum of std::ptrdiff_t. Unless the generator draws such extremes, that boundary loses its direct check. If it doesn't, I should add those values to the random note generation rather than keep a separate example. SharedNotesGiveAlternativesAndInversionsASlashBass and NothingRecognisedIsEmpty stay as they are.

Removing tests may leave includes or helpers unused. The limits header was needed for the ptrdiff_t bounds, and ChordRecognizer::detectNoteNames was used by the slash-bass test. The chord helper and Values may still be used elsewhere in the file. I'll check what remains so the build stays free of unused-symbol warnings, and keep triadsSixthAndSevenths and dictionaryOf, which the kept tests use.

What the kept test has to pin down is narrow. Two patterns with identical intervals, one named with a decomposed é and one named "f", give "Cf" as principal and "Ce\u0301" as the alternative, so the comparison runs on the composed form. The merge cases show equivalent spellings collapsing to one entry. The randomized comparison carries everything else.